Unsigned 64-bit counters and sizes are printed wrongly once they reach 2^63. The value is stored as a signed integer, so 2^64-1 shows as -1 and 2^63 shows as a negative number. This happens in every output format (simple, table, JSON, CSV, key=value, XML) and in printf-style column formats such as %d or %f. A value that a template declares unsigned should stay unsigned even when it is later set from a signed type. Unsigned values must print with their true magnitude everywhere. Today the output misreports large counters, and scripts that read the JSON or CSV get wrong numbers.

Today the plain-text helper turns an integer into text by passing MetaInt::GetValue() to a local AppendInt(int64_t). The structured formatter's AppendValue does its own std::to_chars on the same signed value. In ApplyPrintf, %d and %i format as a signed long long, and the floating conversions cast the signed int64 to double. A counter at 2^63 or above that was stored through the unsigned SetField overloads wraps, and every one of these paths shows it as negative. The old comment on the unsigned long overload already admits this wrap.

The MetaInt now remembers whether it is unsigned, through IsUnsigned() and GetUnsignedValue(), so the printers have to honour that. I don't want each formatter to repeat the branch. I'll replace the anonymous AppendInt with an exported AppendInteger(const MetaInt&, std::string&) that picks the unsigned or signed to_chars overload. AppendPlainText calls it, and the structured formatter's AppendValue drops its inline to_chars block and its charconv include and calls the same function. Declaring it next to PlainText in the shared header keeps all the decimal output in one place. A generic "format any int64 plus a flag" helper would work too, but passing the MetaInt keeps callers from forgetting to pass the flag.

For printf, IntegerOf gains an isUnsigned out-parameter. It resets the flag to false at the top, so Bool and any other non-Int case stay signed, and it sets the flag only from a MetaInt. When the flag is set, %d and %i switch to an llu directive, because a user who writes %d for a counter expects the real number, not a negative. The u, x, X and o conversions already cast to unsigned long long, so they only need the new call shape. %c keeps its int cast. For the floating conversions, an unsigned value goes through uint64_t before becoming a double. Otherwise 2^63 would become -9.2e18.

Keeping a value unsigned after it is reassigned belongs in MetaStruct::SetField. If the field's current value is an unsigned MetaInt and the new one is a signed MetaInt, it builds a fresh NewUnsigned from the same bits rather than changing the caller's object, which may be shared. The unsigned scalar overloads switch to NewUnsigned, and templates get a UInt field type so they can declare such fields. The JSON, XML, CSV and table writers probably all end up going through AppendValue or PlainText, but each format is worth checking in the tests rather than assumed.

Tests should build a struct where Count is declared unsigned and then set from (long long)-1, and Half is set from a uint64_t of 1<<63. They should check that simple, table, JSON, CSV, keyvalue and XML all print 18446744073709551615 and 9223372036854775808. For printf, %d on NewUnsigned(UINT64_MAX) should give 18446744073709551615, and %.0f on 2^63 unsigned should give 9223372036854775808. The existing "%u" on New(-1) case should still give 18446744073709551615, which guards the signed path.